The transcode-copy tests keep their own private progress-report collector. Now that loudness normalisation is being added, other test files will need the same way to capture progress figures. The collector should be shared from one place, so the test files do not each grow their own copy.

Right now this test file defines a local Reports struct in its anonymous namespace. It holds a mutex, a vector of TProgressFigures, a static Callback that casts the user pointer back and appends each figure under the lock, and a Count that reads the size under the lock. Nothing in it is specific to copy transcoding. The loudness work (ApplyGains, the two-pass normalisation, the new job field) will probably need tests that watch progress in the same way. Pasting the struct again would let the copies drift apart.

So I move it into a shared test header as test::ProgressReports. Here I keep the name with a using alias, so the existing tests, which pass Reports::Callback and call Count, build unchanged. The moved type has to keep the same Callback signature (void*, TCustomFFmpeg*, const TProgressFigures&) and the same locking, because callbacks may arrive from another thread. The test include paths need a check so the new header is found. No behaviour changes, so the existing tests here should still pass unchanged.